Two test files each define their own helper that loads a stereo track of steady tones: 440 Hz on the first channel, 450 Hz on the second. The copies differ, and one never paints or renders the track. The test harness should offer this fixture once, so every test gets the same drawn tone track.

The harness's loadTrack sets channels, stereo and the fit zoom, then paints the backgrounds and renders the track. The tuning tests and the pitch-curve tests each have a free placeTones that calls loadTrack and then fills samples with the two tones. The tuning copy computes the sine inline and repaints afterwards. The pitch-curve copy uses testsignals::sine and never repaints, so its view still shows the silent track. I'll add a method to Harness that calls loadTrack(frames, 2), writes 12000·sin(2π·f·n/44100) into the interleaved samples with 440 Hz on channel 0 and 450 Hz on channel 1, and then paints and renders again. Both test files then call h.loadTones and drop their helper along with the includes only it used.

The harness now needs <numbers>. It probably already has <cmath>, which is included in the surrounding lines. Because the pitch-curve test will now get a rendered track, I should check that its expectations still hold. The 39-cent constant still matches 450 Hz, and the tone amplitude stays at 12000.